When the tray host shows our icon late, for example during a busy login or when the host starts long after the program, the wait for the icon's place gives up early. The window then ends up placed and shown without the icon to sit under. The window should wait for the icon's place however late it comes, without blocking the main thread.

The comment on when_tray_placed says it runs `then` once the icon has its place "or once it is no longer worth waiting for". That matches the old contract of desktop::Tray::when_placed, which covered a host holding a new icon only for a moment. The tray interface is changing. when_placed now waits however late the host shows the icon, runs at once only where the desktop can never say where icons are, keeps waiters in the order they came, and drops them unrun when the icon goes away. The function here only forwards to that, so its comment has to stop promising a give-up point. Rather than restate the tray's rules, it points to when_placed and keeps the parts that are still true: it never blocks, it runs at once without an icon, and the placing goes in `then`.

Callers probably need a look too. Resize answers only after placing. Display_reminder answers at once, and several reminders that arrive while one waits should pop the window up only once. The test with a held placement should pin down both of these, and also that nothing is sized, placed or shown before the icon is released.